Creating or destroying a CPPTooltip when no QApplication exists, such as in a unit test or during teardown after the application object is gone, dereferences a null qApp and crashes. The tooltip should be constructible and destructible in that situation without crashing.

Right now the CPPTooltip constructor calls qApp->installEventFilter(this) unconditionally, and the destructor calls qApp->removeEventFilter(this). The filter is what lets the tooltip see every application event first, meaning the tools' moves and presses anywhere. qApp is null when no QApplication has been built yet or it has already been destroyed. That can happen in a lightweight test fixture or when a tooltip outlives the application object. In that case both calls dereference null.

I'll guard each call with a null check on qApp rather than require every caller to create an application first. Without an application no events flow anyway, so skipping the filter loses nothing. There is one edge case to accept: if qApp is null at construction but appears later, the filter is never installed. I think that is acceptable, but it may be worth a look. A test should build and delete a CPPTooltip with no QApplication and confirm nothing crashes.